Library users building a Problem have to supply the coefficient vector in deck order and know each model's slot layout by heart. That means a flux model needs V, D, R, T0, MU, GAMMA in that order, while the stream-tube models use ALPHA, SIGMA and M0 in other positions. A wrong position silently fits the wrong parameter. I want a way to give coefficients by the model's own names. Coefficients that have a natural neutral value (no retardation, step input, no decay or production) should be fillable automatically. Unknown or missing names should be rejected with a message saying which name and what the model accepts.

Right now this file only exposes coefficient_count, which reads model_traits(code).coefficient_count. The traits already carry a names array, but nothing public hands it out. Callers therefore build std::vector<Coefficient> positionally and have to reproduce the layout themselves: codes 1–2 are V, D, R, T0, MU, GAMMA; 3–4 swap in BETA and OMEGA; 5–8 use ALPHA and SIGMA, with M0 in place of T0 for 7–8. I'll add coefficient_names(Model), which validates the code with valid_model_code first so a bad code gives a ProblemError rather than indexing the traits table. I'll also add coefficients_by_name, taking a std::map from name to Coefficient.

Reusing traits.names keeps one source of truth instead of a second table in the public header. The header comment will still list the orders for readers. The map is checked first, so an unknown key like BETA on model 2 is refused before any missing-coefficient complaint, and that message lists the valid names comma-separated. Then I walk the names in deck order. A given entry is copied. R, T0, MU and GAMMA fall back to fixed values (1, 1e30, 0, 0) with initial, lower and upper equal and varied false, since those make the model reduce to the simpler one. Anything else missing throws "needs coefficient X (it has no default)". Every result gets its model name stamped over whatever name the caller put in the struct. I need std::find, so <algorithm> comes in, and the public header needs <map>. I'm also moving the model_traits include down to the end of the project includes here and in the sibling files.

A test should check deck order and names, the exact defaulted initial values and varied flags, and the stream-tube name list. It should also cover the three refusal messages: unknown name, missing OMEGA, and missing D.